Several tests in the suite check the same behaviour that other tests already cover. The session-handle test, for example, re-checks the allowed buckets, the project id, the access token and the token subject taken from its documents. The command-line host's tests already check those fields. Trim this overlap so each behaviour has one clear owner and the suite stays focused and easier to maintain.

Right now the HoldsItsDocumentsAndAnOwnedRegion test loads "config", "collection-policies" and "creds" documents. It then checks allowed_buckets, default_key_pair.key_id, access_token and token_subject, alongside the region ownership that is its real subject. Checking those document fields again here ties this test to the document formats for no gain, since the command-line host's tests check them. So I keep only what this test is about: each handle owns its own region, so the second start with "US" does not change the first handle's "EU". I keep "creds" because the token-related checks stay. Those are security_token being the same pointer as access_token, and token_expiry being 4070908800.

I leave a short comment saying where the other fields are checked. I'll probably remove similar duplicates elsewhere in the same pass and note where the coverage now lives. I still need to confirm the command-line host's tests really check the allowed buckets, the project id and the token subject.